The animation player tests overlap: one case about reversing part-way re-checks timing that other tests probably already pin, and the wider suite has similar duplicates. Each behaviour should be asserted in one place, so the suite stays lean without losing coverage.

The case ReversingPartWayTakesAsLongBackAsItHadPlayed starts the player and advances to 100. It calls Reverse and expects no completion at 199 but exactly one at 200 + 16, with the value back at 0 and is_reversed() true. It then calls Continue and expects a full run that has not finished at 216 + 249 but ends at 255 by 216 + 250 + 16. StartAfterReverseRunsForwardsAgain, which stays, opens the same way: Start, then advance to 100. The reversal path is therefore already exercised there. I am dropping this case, in line with the same kind of pruning in the neighbouring suites.

The risk is losing two specific promises. One is that reversing takes as long to go back as it had played. The other is that Continue from the bottom is a full 250 ms run. Before deleting, I still need to confirm that some remaining test asserts both, probably the Start-after-Reverse case or a timing test further down. If neither does, I would move those expectations into the remaining test rather than lose them. Nothing in the player itself changes, so no other code needs touching.